When two copies of the program run on the same home folder, the copy that closes last writes its whole function generator state back. That includes the custom impedance list it read at start, even if it never touched it, so the other copy's new list is lost. A run that changed nothing also rewrites the settings file, which drops any comment lines a user put there. Closing should write only what that run changed and leave everything else as the file holds it by then. A run with no changes should leave the file untouched.

Today the store on close most likely serialises the full settings object over the state file. It has no record of what it read at restore time, so it cannot tell a value the user chose from one it merely carried along. If the earlier copy closes after the other, its stale custom impedance list wins. Even a run where nothing changed replaces the file, and the rewrite loses comment lines.

The fix I want keeps a baseline of the object's own state right after restore. At store time, it writes only the keys that differ from that baseline, merged over whatever the file holds at that moment. The resource state code gains this baseline, with a flag for the file being missing at restore, and a save that takes it. The settings classes should probably go through that. I prefer this to locking the file across the run or comparing timestamps. Locking would stop a second copy from working at all, and last-writer-wins by time still discards one side's choice. A per-key diff keeps both copies' independent changes.

The edge cases matter. If no file existed at either start, the earlier copy must not write its defaults over the other's list when it closes later, so a missing file cannot simply mean "write every key" without regard to what appeared meanwhile. I need to check how the missing-file baseline handles that: this test expects the other copy's single 100000 value to survive. If nothing differs from the baseline, the store must not open the file for writing at all.

The test covers three cases with two copies of FunctionGeneratorSettings on one path from stateFile(). In the first, a stored list of 600 stays unchanged by the earlier copy while the other sets 600 and 100000. In the second, no file exists at either start. In the third, a single copy with a comment line restores and stores with no change. A fresh instance then restores and compares customImpedanceValues. For the no-change case I also compare the raw bytes and the modification time. To make a rewrite visible despite coarse timestamps, a small helper writes the file and dates it a minute back. A second helper reads the bytes. The same helpers go into the oscilloscope and resource collection tests, each in its own anonymous namespace.